When forking an agent's files fails while copying live_context.md, the COPY_FAILED message embeds the source and destination paths exactly as they are. A path holding control characters or odd bytes can garble the message or the terminal, so both paths should be shown in a readable, escaped form.

In fork_files_only, a failing fs::copy_file on the live context returns fail with a message built from context_from.string() and context_to.string(). Those paths come from the agent ids src and new_id, so whatever bytes the ids hold end up raw in the error. Newlines, escape sequences or invalid UTF-8 in a path can split the message or mess up whatever shows it. The sys/text.h header probably already has a printable helper for this job, so I'll include it and pass each path's native() through it rather than add escaping just for this spot. Using native() instead of string() also skips the conversion that string() may do on some platforms before the escaping.

The NO_CONTEXT message just above still puts src in unchanged. I should probably check it and the later copy of memformat.xml and the other files, and treat their messages the same way. A test should make a copy fail with a control character in the id, then check that the COPY_FAILED text shows that character escaped while still naming both paths and ec.message().